When the join address box has been shown at a wide window size, then hidden by switching to the settings view while the window shrinks (with the language popup open or not), coming back to the main view leaves the box at its old, wider size. It overlaps the join button beside it, so the button's fill is hidden and a click on the button lands on the box and nothing is joined. The box should take its proper field at the new size, leaving the button visible and clickable. A regression test should cover this at several sizes.

The fault sits in how the UI lays out the join box once it is shown again. That code probably skips updating the box's geometry while the main view is hidden, and nothing refreshes it on return. What I own here is the window-level test file, and it needs a test that recreates the sequence and checks both what is drawn and what a click does. Checking only the hit regions would not be enough: the dumped spots can put the field beside the button while the real box still covers it.

The test repeats one scenario for three cases: the smallest size, 960 by 640, with and without the language popup open during the shrink, and 1177 by 648 with the popup open. Each case starts a fresh home and UI with NYRO_HIT_DUMP set, switches to English, and resizes to 1320 by 860. It waits until Join sits beyond x 700 and the picture has settled, so the box has really been drawn at full width. Then it clicks View(2) and, in the popup cases, opens Choose(lang) and waits for Popup(0). It resizes to the case's size, waits until View(0) fits within the new width, and closes the popup with Escape. Finally it clicks View(0) and waits for Join to fit as well and for FocusField(0) to have a width.

The first check is that the field ends at or before the button's left edge. The second reads pixels on the button's middle line, which is clear of its label, and expects the fill colour 0xc9f02e. The loop steps one pixel at a time from join.x+6 to join.x+15, then jumps to join.x+w−16 and checks up to 7 px short of the right end. That covers both ends and skips the text in the middle. Any pixel that is not fill is listed with the button's geometry, and the settled picture is saved as a PNG for inspection. Last, the test clicks the field, types 127.0.0.9 with xdotool, clicks Join, and expects the state's target to start with that address. That proves the click reached the button and not a stale box.

The 1320 by 860 window can reach past the screen on a small test display. XGetImage on a window only succeeds for the part that is on screen, so grab would return nothing and settled could never succeed. So grab should translate the window's origin to root coordinates with XTranslateCoordinates. It then clips the width and height to the display size minus that origin, and returns empty when nothing is left. It reports the clipped size through width and height, so callers index the picture correctly. This clips only the right and bottom edges, which is what this test needs. A window placed at a negative origin would still need a separate look.

Because width now reflects the clipped size, the main-view check waits for width to equal c.width before trusting the picture. That is also why the pixel lambda uses mid*width and is only called after settled returns. The new std::min calls need the algorithm header.

The two popup cases matter. A popup open during the resize may change which view or overlay gets the resize, and that is a likely path for the box's geometry to go stale. The 1177 by 648 size checks a middle width, not only the minimum.